Uninstall deletes files the user made themselves when they are named like a backup of one of our files, such as "game_profiles.json.backup" or "defaults.json.BACKUP". A six-letter suffix is being taken for an interrupted atomic write of ours. The user's copies must stay, and the tests should guard that.

Today derivedNames accepts a file's own name followed by either the ".unreadable-" timestamp copy or a dot and any six letters. That last part exists to catch the temporary file an atomic write links in before renaming it over the target. But "backup" is six letters, so a copy the user made by hand, like "game_profiles.json.backup", matches and is removed as ours. The suffix pattern needs to exclude six-letter tails that read as a word: all lowercase, capitalised, or all uppercase. The random temporary names rarely take those forms, so leaving such a file behind is rare and harmless, while deleting a user's copy cannot be undone. I am adding a negative lookahead rather than listing words like "backup", since any six-letter word is probably a deliberate name.

In the test data I add "game_profiles.json.backup" to the user's files in the linked sync folder, and "defaults.json.BACKUP" next to "defaults.json.orig" in the real configuration folder. That covers the lowercase and uppercase forms, and each must survive uninstall. The mixed-case temporary names of ours still have to match, so the existing rows for our own files keep pinning that.